Some database failures reach the user as the engine's raw English text, for example "Driver not loaded" or "server closed the connection unexpectedly", shown alone in a message box. This application's users read Japanese. Every text shown in a dialog should begin with a Japanese line saying what went wrong and what to do first. The engine's own words should still be kept, but only as the detail line under it.

Today Database::lastError returns readError exactly as it was stored, and a store may have kept the driver's text. The dialogs then put whatever text they are given straight into the QMessageBox, so an English line can be the whole message. I want a single check that decides whether a text already starts in Japanese. It looks at the first line only and tests for kana, kanji, half-width katakana, or surrogates. Then a wrapper leaves such text untouched and otherwise prefixes "操作を完了できませんでした。" plus the classified reason, with the original moved into detailLine. Only the first line counts, because a text like "Error\n詳細：…" still opens in English. I put the wrapper at the dialog layer (MessageDlg, notice and the other boxes) rather than patching every caller, because that is the one place where any text becomes visible. Database::lastError also gets its own fix: a closed connection gives notOpenReason, since the driver there only says it has no connection, and other cases go through readFailure. Empty text stays empty.

The data-driven test should cover driver and libpq English, plain Japanese, half-width kana, and Japanese that appears only below an English first line. For each, the result must start in Japanese. Japanese input must come back unchanged. English input must end with "\n詳細：" followed by the original text, so the detail line keeps the engine's exact words.